The hot-spot image control can only be used with a mouse. Keyboard users cannot reach it, move between its clickable spots, or activate one, and screen readers get nothing useful from it. It should take focus, let the keyboard walk and click the active spots, show where the focus is, and announce the current spot.

Today THotImage reacts only to mouse movement and clicks. Hovering selects a spot, highlights it and shows its hint, but nothing takes keyboard focus, so Tab skips the control entirely. I want Tab and the arrow keys to move through the active spots in list order, and Enter or Space to click the current one. I'll reuse the hover state rather than add a separate "focused spot". Setting m_hover through the existing selectHoverSpot and highlight paths means the highlight, the hint and clickPasses all keep working unchanged. neighbourSpot steps from the hovered index, or from just past the matching end when nothing is hovered. It skips passive spots and spots with an empty region, and returns none past either end, so Tab can leave the control rather than wrap around.

The header needs keyPressEvent, focusInEvent and focusOutEvent overrides, plus the two helpers. The constructor sets StrongFocus and installs the painted accessibility. paintEvent draws a focus mark around the current spot's box, or around the display rect when no spot is current. focusSpot sends NameChanged so a screen reader reads the new hint. Tests should pin down the order, that passive spots are skipped, that stepping ends past the last or first spot, and that Enter clicks the current spot.